When a site with a login is added through the Add Website dialog, its login password stays in clear inside the stored login. The same holds for passwords typed into the Edit Site login boxes and for logins saved with the project. "Show Request..." also prints that password in plain text for anyone looking at the screen. Saving should move such a password out of the login into the secret store. The request preview should mask the password by default and show it only when the user asks.

At present TfrmAddWebsite::bOKClick adds the site through CatalogueStore and does nothing further with the password in txtPassword, so it stays wherever the learnt login puts it. learntRequestText() feeds describeLearntRequest the recipe as is, so the preview shows the password openly. The dialog has no notion of a secret store. I'll give it an optional, unowned LoginSecrets pointer through a setter, the same shape as TfrmEditSite and the project class. A null pointer keeps today's behaviour, so existing callers and tests don't have to supply one. The constructor stays the same. In bOKClick I have to read txtPassword before forgetLogin() runs, in case forgetting the login clears that box. Once addSite returns the new id, and only if the recipe hasLogin(), I move that password to the store for that id.

For the preview, learntRequestText takes a PasswordDisplay that defaults to Masked, so the existing caller stays masked. Declaring it means the header now includes recipedescription.h. The function passes the typed password along so describeLearntRequest can mask it. Show Request gets both the masked and the shown text, and a Show Password button switches between them. Tests should check that the preview is masked by default, that the toggle reveals the password and then restores the masked text, and that saving puts the password in a fake secret store.